On the play screen's button bar, the Attack and Fire buttons show the equipped weapons badly. The weapon's icon sits over the middle of the button and hides the label at the foot of the face. While the shop is open, the icon also carries the item's sale price, so a player saw "18" written over the Attack label. The weapon buttons should show only the weapon's picture, above the label, with no price or other text on it, whether or not the shop is open. The buttons must still say what they do.

Today `draw_button_bar` draws the melee and missile items, and the Quick Use items, through `draw_item_in_cell` with layout 0. It builds a 36 x 36 cell and centres it in the button's rect. Layout 0 is the inventory ground and junk-bag cell. Per its header it draws the amount, the sell price while in the shop, and a hover description with requirements. So the bar inherits shop behaviour it was never meant to have. The centred 36-pixel cell also lands on the label strip at the bottom of the face. Both reported symptoms come from borrowing a cell drawer built for inventory grids.

I could add another layout to `draw_item_in_cell`, or suppress the price when the caller is the bar. That would pile more caller-specific branches into a function whose layouts already mean different screens. A plain "draw this item's inventory icon into this rect" helper is smaller and clearer. It draws the icon with its picture's effects and nothing else. The bar would place the icon in a fixed spot near the top-left of the face, above the label. The weapon buttons then get only the icon.

Quick Use buttons still need their charges (an "X" when spent) and the hover description with the slot's shortcut key. I'd keep those by drawing them explicitly for the Quick Use buttons, the description and key only when hovered in idle mode, rather than through layout 0. An empty slot (type below zero) or an out-of-range type should draw nothing. The old `corner` rect then has no use. The inventory screen's scroll arrows, drawn as "^" and "v" letters, are a related complaint and probably want the same treatment as pictures.

The test should render the real bar on a demo canvas. It equips a sword on a test creature and asserts the shop would pay something for it, so the price path is live. Then it draws the bar once in idle mode and once in ui mode 27, which is meant to be the shop being open. A draw-piece watcher records every glyph from the font picture and every other picture drawn. It skips the bar's own panel and face pictures, which are interface pictures 128, 132 and 133.

For the Attack button, offset by the bar's origin, no glyph may overlap it. Exactly one picture, the sword's icon, should overlap it, and that picture must not touch the button's lowest 18 pixels, where the label is. Running it in both modes pins the shop case specifically. The test should restore `ui_mode` to idle afterwards so later tests aren't affected.